Loading an image behaves differently depending on its format. Some readers drop the previous alpha channel and others keep it, and only PNG clears old metadata. A stale alpha or stale metadata can leak into the next image. Every format should start from the same clean state on each read, with FileType set the same way.

Each format today has its own small wrapper. HeifReadFunction detaches the bitmap's alpha channel, calls ReadHeif and sets FileType to ioHEIF unless the read was aborted. The PNM, PSD, WebP and JPEG2000 wrappers do the same. The TGA, WBMP and camera-raw wrappers skip the detach, and only PngReadFunction calls ClearMetadata. Because this per-format housekeeping is copied by hand, it has drifted. Fixing each wrapper would only leave room for the next one to drift, so I am moving the three steps into the one dispatch in TImageIO and letting read functions just read.

ReadHeif already has the read-function signature, so the registry can point at it directly. Readers whose arguments differ, such as ReadTiff, ReadPng, ReadIco and ReadJpeg2000, get lambdas in BuildRegistry. The dispatch has to set FileType from the registry id, and only when not aborting, to keep the old abort behaviour. Other callers of the removed wrappers still need a look. Tests should pin down that TGA and WBMP loads now drop an earlier alpha, that non-PNG loads clear metadata, and that an aborted read leaves FileType untouched.